The main window navigation leads nowhere for most pages. Choosing New orders, Viewed, Favourites, text search, filter search or advanced search results leaves the content area empty, because only the welcome and settings pages have panels. There is also no way to open a single order and read its details. Each of these pages should show its list of orders. The New orders and Favourites counters and their page titles should stay in step with what the lists hold. Opening an order should show its details, and a back link should return to the page it was opened from.

Right now `panelForPage` returns a panel only for `WelcomePage` and `SettingsPage`. Every other page id falls through to nullptr, so `switchPage` just clears the market place area. The counters come only from the database: `newOrdersCount` asks `newOrdersCount(currentLogin())`, and the favourites label is refreshed from its own paths. There is no order detail view at all. The file also keeps a small local `setLinkStyle` helper that swaps the selected and unselected style strings in a navigation label's text.

I want one `ViewOrdersPaginator` per list that needs its own state: new orders, viewed, favourites, advanced results, and one shared by text and filter search. The two search pages show the same kind of result list and differ only in how the query is made, so sharing `searchResultsPaginator` and setting its `mode` to 3 or 4 in `switchPage` beats keeping two near-identical lists. A `paginator(pageId)` lookup keeps the page-to-list mapping in one place. Both `panelForPage` and `switchPage` use it, and it doubles as a test seam next to `welcome()` and `settings()`. List names and modes are set up in the constructor. Entering New orders, Viewed or Favourites asks its paginator for fresh orders.

The counters have to follow the lists. The new orders, viewed and favourites paginators' `dbCounterChanged`, the `favouriteCountChanged` of every paginator but advanced results, and the detail panel's `favouriteChanged` feed `refreshFavouriteLabelState`. New orders also drives `refreshNewTasksLabelState`, and its `loadingFinished` does too. The refresh functions push their text into `setTitle` on the matching paginator, so the page heading shows the same number as the side label. While the user is on New orders and the list is not loading, the stored count can lag behind what the list already shows. So `newOrdersCount` returns the larger of the stored count and the collection size in that case. A favourites removal request from the new orders, viewed or favourites list makes the engine sync favourites right away.

For the detail page, `readOrder` stores the order id and moves to `OrderPage`. It remembers the page it came from only when the current page is not already the order page, so opening one order from another still returns to the list. Entering the page first fills the panel from whatever the database already holds, then starts `requestOrderRead` and shows a loading label. The old read request must not be deleted on the spot. It can be the very request whose re-login changed state and brought us into `switchPage`. So I let it go through `NetworkRequestContext::release`, which defers the deletion, and I do the same in the destructor. In `readOrderCompleted` a null sender is the request reporting its own reply. Only the engine's later call, after the order is stored, hides the loading label and re-reads the order.

`refreshNavigationLinks` will call `setLinkSelected` and `setLinkUnselected` in place of the local helper, which goes away. I expect those live in the formatted text patterns header and do the same style swap, but I need to check that they leave a label alone when it is already in the requested style. I also need to confirm that `onLeaveNewOrdersPage` may stay empty for now, and that `returnPageId` starts on a sensible page.

Tests should pin down that `paginator` maps every list page to the right object, with both search pages sharing one. `pagePanel()` should be the paginator's panel on list pages and the detail panel on `OrderPage`. After `readOrder` from a list page, and then again from the order page, the back link should return to the original list. The New orders count should not drop below the visible collection while that page is shown.